Extraction from an audio CD or BIN/CUE image only ever writes WAV files. Users want to choose FLAC on the CD Reader page instead. The choice should be kept in the settings file, survive a restart, and apply to both the import dialog and the command-line rip.

The settings table maps each key in Velomar.ini to a Settings field, with a default and an optional sanitiser. Reader keys such as TempDir, SecureRead and ReadOffset are already there. Nothing records which format extraction writes, so the dialog's combo box and the rip command's --format have no place to put the choice. I am adding an ExtractFormat number under "Reader", bound to Settings::extractFormat, defaulting to 0 (WAV). Its guard maps 1 to 1 and everything else to 0. That follows how Percent and Port clamp values, so a hand-edited file with 7 or -1 falls back to WAV instead of asking for an encoder that does not exist.

The options copy and the extraction code also need to read the field, and those probably still need checking. Tests should pin that WAV is shown unless chosen, and that FLAC written by the dialog reads back as 1 in the file. They should also cover switching back to WAV, and show that a FLAC extraction decodes to the image's bytes.